Each editor set over a window's widgets builds its own private index when it is made, and the values loaded from a record live only with that set's view of the widgets. Two sets made on the same window can disagree, and tests and tools use a separate map-based editor set that behaves differently from the GUI. Every set on one window, or on part of it, should read and write one shared record. That includes loaded values. A set on a sub-widget should see only the editors below it. Code and tests should be able to work with that record directly.

Today WidgetEditorSet::reindex walks the root and all its children and rebuilds its own hashes: editors by lower-case name, row lists, and labels keyed by their buddy. It skips widgets with no name or a "qt_" name, inner widgets of combo and spin boxes, and any later widget whose name is already taken. The loaded shown and stored values appear to live as dynamic properties on the widgets (kLoadedShown, kLoadedStored). So the record state is scattered across widgets and a per-set index. There is no single object holding the record that two sets, or a test, could share. That is also why EditorSet.h carries MapEditorSet, a second implementation with its own rules.

I'll move the record into a model that belongs to the root. A binding object keeps the widgets in step with it, and I fetch that binding with RecordBinding::of(root). The set keeps only a QPointer to it. reindex asks the existing binding to bindTree again, or creates it; either way it records the widget count, so refresh still compares counts. The rules about which widgets take part move into the binding. kindOf, memoText and setMemoText become thin forwards, so existing callers keep working. A set built on a sub-widget shares the root's model but filters editors through within(), so it only sees what lies beneath it.

The edge cases are these. If the root is destroyed, model() has to return something, so it returns a static empty model. binding() must not be reached then, because it would dereference a null pointer. The binding pointer is mutable because const accessors may need to fetch it lazily. Destroyed controls should still drop out without a walk. MapEditorSet goes away, so its users need to move to the model; that still needs a look across the project. The quest editor test fixture shrinks to a shared EditorTest base.

Tests should pin down several things. Two sets on the same root see each other's text and loaded values. A set on a sub-widget lists only editors below it and still writes into the shared model. Controls added later appear after reindex, and refresh picks them up when the count changes. A set whose root is gone reports an empty model rather than crashing.